Numbers in project files written on another machine with different regional settings cannot be read. A German machine refuses "12.5", and an English one refuses "12,5". Files should read a plain decimal with either separator, whatever the local settings. Anything with thousands separators, several separators or junk should still be rejected.

Today the only reader is parseRegionalNumber. It goes through the strict locale's toDouble, so it accepts only the current locale's decimal separator. A file saved under German settings carries "12,5", and on English settings that value fails. The reverse case fails too. I want a separate reader for file values, parseFileNumber. It tries the locale rules first and then falls back to a narrow pattern: an optional minus, digits, and at most one "," or "." followed by digits. That fallback swaps the comma for a point and parses with QLocale::c(). I am not loosening parseRegionalNumber itself, because user input should stay strict to its locale.

Files never contain grouping, so "1.234,5" and "1,234.5" must stay unreadable in the fallback. So must "1.234.567", "12,5,0", empty text and letters. The locale pass comes first, though, and I am not sure every one of these still fails there under German, English and C settings. The test has to confirm that.

The test loops the same cases over all three locales and checks both the ok flag and the value. It pre-sets ok to the opposite of the expected result, so the function must actually write it. Call sites that read numbers from files will probably need to switch to the new function, which still needs a look.